Two menu problems need fixing. While a settings window is open, the link commands (upload, download, start, ether, comSet) stay enabled and can fight the dialog for the port. Save is also allowed with no whole table loaded, so a partial upload can be saved as if it were the full rack. A partial table should still be reportable but not savable or downloadable, and Report should follow the same rules.

Today CommandStatesFor computes onLink from connected, portOpen and idle (nothing running, not monitoring). It ignores dialogOpen, so a modal settings window leaves every link command enabled. The fix is to add !in.dialogOpen to onLink. Because upload, ether, download and the start/comSet group all seem to derive from onLink, they all drop out together. I don't need to patch each flag. Disconnect, overView, files and fields stay as they are.

Open and Save currently share out.files. Save needs more than "nothing running": it needs a whole table, so it becomes files && tableComplete. Report only needs some table, whole or partial, so it becomes files && tableLoaded. Those inputs now come from the session's table provenance rather than flags kept in CommandLock. CommandLock must also wire mnuFilesSave and mnuFilesReport to the new states. The tests should cover a cancelled upload, which allows report but not save or download. They should also check that the settings-window case keeps only overView, disconnect, files, save, report and fields, and that save/report survive a dead port.